When the crash reporter runs under a sanitizer, the call stack it records for an uncaught exception sometimes starts at the reporter's own handler instead of at the code that threw. It should reliably start at the thrower so crash reports point at the real source.

currentUncaughtException symbolicates the backtrace and walks the frames to find where the throw machinery ends. Today it moves start past every frame that isThrowMachinery accepts, and it stops at the first ordinary frame that follows any machinery frame. That assumes the stack begins with the handler's own frames. Under a sanitizer, extra frames sit above the handler, and some of them probably look like throw machinery (interceptors, for example). The walk then sees that "machinery" first, hits the handler's ordinary frame, and stops with start still pointing into the handler.

I want to ignore machinery-looking frames until at least one ordinary frame has been seen, and only then treat a run of machinery as the throw run. Tracking a "past the handler" flag does this without hard-coding sanitizer frame names. If no machinery follows the handler, start stays 0 and the full stack is kept, as it is now. A test should build a stack of machinery-like frames, then handler frames, then throw machinery, then the thrower, and check that the recorded addresses begin at the thrower. It should also check the plain case without leading frames.